The reference image copied beside the verify report is a byte-for-byte copy of the reference file, so anything else that file holds, such as extra chunks or bytes after the image's end, lands in the report folder too. References can come from pull requests, so the copy should hold only the reference's pixels and nothing else.

Today `check` writes the reference copy by passing `*bytes.bytes`, the raw bytes it read, to `replaceFileWithin` under `settings_.out`, and then records the result with `put`. Those bytes were already decoded into `expected` for the comparison. Passing them through whole carries along everything in the file, not just the image. The actual and diff images go through `keep`, which writes a surface into a new file and renames it into place. So the simplest fix is to `keep(expected.get(), …)` for the reference as well. That re-encodes the decoded pixels, so any extra chunks or trailing bytes never reach the report folder. The copy also keeps the same write-then-rename path, so a link committed at that name is replaced, never written through. I also rewrite the comment so it explains why the copy is re-encoded.

The re-encoded file will no longer match the reference byte for byte, so the hostile-input test needs to change. It should append text after the reference's end. Then it should decode both files and check that `compareImages` finds no differing pixels, and that the appended text is absent from the copy. The existing checks that the copy is a regular file and not a symlink still apply.